When the process making a unique copy ends partway through (it is killed or crashes), the half-written file stays under the name the caller asked for. It looks like a finished copy, and it blocks that name for the next copy. A copy should appear under its final name only once it is whole. Anything an interrupted copy leaves behind should be cleared at the plug-in's next start. Copies should also get the board's file mode, 0660, not 0644.

Today `CopyFileUniqueLocked` upper-cases the target's final component and steps through at most 26 names. It creates the first free one exclusively, with mode 0644, and copies the source into it in `kCopyBlock`-sized blocks. When a read fails or a write comes up short, the partial copy is removed. When the process simply ends, nothing cleans up, so a truncated file holds the final name. Writing harder or syncing sooner would not fix this. The final name must never hold the bytes until they are complete. So I'll find the first free name, then write into an exclusively created temporary "~CPnnnnn.TMP" in the target's folder. When the copy is whole, I rename it onto the free name with a rename that never replaces an existing file. If another process takes the name meanwhile, the copy steps to the next name.

A crash can still leave the temporary file behind. A small journal, FCOPY.DAT in the program folder, names the temporary file while the copy runs, holding one path of at most `kCopyJournalMax` bytes. A startup routine, run under the copy lock from the plug-in's bring-up, removes the file the journal names and then empties the journal. It removes the file only when the final component has exactly the temporary-name shape, so a bad journal cannot delete an ordinary file. That name check is also handy in tests.

The header comment and declarations need updating to match. Mode 0660 also has to apply to the copy. A test should fork a child that exits after writing its first block. It should then check that the target is absent and that exactly one temporary file exists. After the cleanup runs, no temporary file should remain, and a new copy should take the original name with the full content and mode 0660. Finally, a journal naming a non-temporary file must remove nothing, and a failed write must leave no temporary file.